The data store wraps every journal operation in its own method: writing an event, checking the chain, reading the last line's fingerprint, and reading the last write error. Every new journal feature then needs yet another forwarding method on the store. One example is reading past events back, which the startup scan for unfinished recordings needs. Callers, including the tests, should work with the store's journal directly. The journal should still be written under the store's folder lock.

Today the store keeps a `nhatKy_` member and exposes `ghiNhatKy`, `napVanTayCuoi`, `kiemTraNhatKy`, `vanTayDongTruoc` and `loiGhiNhatKy`. It also has a `KetQuaKiemTra` alias and a `duongDanNhatKy` path helper. The writing methods first call `luong_.kiem(...)` and then forward to `nhatKy_`. That is pure plumbing, and it keeps growing as the journal gains abilities such as reading events back through `docSuKien`. I will replace all of it with a mutable and a const `nhatKy()` accessor that return the journal itself. I will also drop the `QMap` include, which only the old signature needed.

Removing the wrappers also removes their thread check, so the journal has to do that check itself. For this reason, `ganVaoLuongNay` has to rebind the journal as well as `luong_`. Otherwise, a store that is built on one thread and handed to another would trip the journal's check. The pipe test already does exactly that handoff. It should also read events inside the startup thread, to show that a named pipe yields no events and does not hang. Callers that used `KhoDuLieu::KetQuaKiemTra` or `duongDanNhatKy` need a look once the alias and helper are gone. In this test I only switch the three event writes and the check passed to `HoSoBangChung::xuat` to go through `nhatKy()`. The expectations stay the same: six frames, a video, and an HTML file.